Two classes, MMControl and Beeper, each build their own Qt audio output by hand to play a block of 16-bit PCM. Each one picks the default device, builds the format, checks support, wraps the data in a buffer and starts a sink. That is the same code copied twice, and it drifts over time. I want both to play PCM through one shared piece of code. The behaviour should stay as it is today: playing, reporting whether audio is playing and how much has been processed, and stopping.

Right now MMControl::play stops and resets any existing sink. It then takes QMediaDevices::defaultAudioOutput() and returns if that is null. It builds an Int16 QAudioFormat from sampleRate_ and channels_ and returns if the device doesn't support it. Last, it feeds pcm_ through a QBuffer into a new QAudioSink. playing() checks the sink for QAudio::ActiveState, remainingMs() subtracts processedUSecs(), and close() stops the sink and drops both buffer and sink. Beeper::beep does the same steps with the tone, Rate and one channel, and has a destructor only to stop the sink. The duplication is the whole problem.

I'll move that sequence into a small PcmOutput class in common/ that owns the buffer and sink. It offers play(data, rate, channels), stop(), playing() and playedUSecs(). MMControl and Beeper each hold one by value. I could have had Beeper reuse MMControl, but that drags in file handling, so a separate helper is cleaner. PcmOutput's destructor has to stop the sink, so Beeper's explicit destructor can go. The header drops the QAudioSink/QBuffer forward declarations and includes the new header instead. Beeper's header probably needs the same edit, and the build has to compile the new source file.

The edge cases should keep today's behaviour. play() must stop any earlier sink first. A null device or an unsupported format should quietly do nothing. playing() must be false before any play and after stop. The empty-PCM guard stays in MMControl. A test should check that after close() playing() is false and remainingMs() returns 0, and that calling play twice doesn't leave two sinks running.